Today each window and the module each find the configuration file on their own, and the module owns a shared parser of it. The run's configuration file should be chosen once when the process starts, then handed to the module so every window reads and writes that same file. The test fixtures have to build the module the way the process does.

Right now the test fixture builds ModuleVantrel from an audio output alone, in demarrer, and a subclass's construire does the same. The module's constructor is about to take a reference to a configuration object owned by the caller, the way main now creates one from emplacements().fichier_config before Qt starts. So the fixture needs its own configuration member, declared before module so that it is destroyed after it, since the module only holds a reference. I am putting the creation in one protected helper, creer_module, instead of copying the make_unique pair into demarrer, construire and the MainWindowFirstThenTheOthers test.

The configuration has to be built at the moment the module is, not when the fixture is set up. Tests write the config file and may change the executable path first, and emplacements() chooses then. The helper resets module before it replaces configuration, so an earlier module never holds a reference to a configuration that has already been freed. The tests should still cover start-up order and reading the written config.